Calls to ordinary DefineFunction bodies (not DefineFunction2) always go through the general call set-up, which builds an activation object just to hold the parameters. Only function2 bodies get the fast "simple call" path, so scripts written for older players pay far more per call. The goal is for DefineFunction bodies with a few distinct, plain parameter names to take a fast call path as well, without building the activation up front. Every name lookup and assignment must still behave exactly as it does today, including inside `with` blocks and in version-4 code.

The call set-up is gaining a small per-context store of locals that wait there until the activation object is actually needed. A DefineFunction call with simple parameters will put its arguments there instead of into an object. The general getVariable and setVariable paths and the cachedGet/SetVariable paths consult that store at the pending entry. The inline quick paths in this file do not yet know about it. quickCachedProperty trusts a LookupCache entry and walks the scopes above it, skipping pendingEntry because it assumes an unmade activation holds nothing. Once parameters live in the context, a cached hit on an outer property with the same name as a parameter would be wrong. Reads would return the global or clip value instead of the argument, and quickCachedSetVariable would write past the local.

Each quick path therefore needs two things. First, when pendingLocalCount is nonzero, the pending entry is the top of the scope chain (no `with` above it), and the code is not version4, a name found by findPendingLocal is answered straight from the local. For the setter I also require bridge_ == displayBridgeBase_, which matches the other guards there. Second, in every other case where the name is a pending local, the quick path declines and returns false or null, and the slow path resolves it correctly, including when a `with` object sits above. For that I add a findPendingLocal check to the bail-out conditions of both quickCachedProperty and quickCachedSetVariable. quickCachedSetVariable writes through the context, so its ctx parameter can no longer be const. Its declaration needs the same change.

Comparing only by string address would be fast but fragile. findPendingLocal tries pointer equality first and then falls back to a hash comparison, so names built at runtime still match. Tests should cover several cases. Reading and writing a parameter that shadows a global of the same name after the cache has warmed. The same access inside a `with` whose object has or lacks that name. A write to a parameter followed by a read that forces the activation to be made, which must show the new value. A version-4 body, which must stay on the old path.